In the regression report, a nearly collinear model can print digits the fit does not actually determine. This happens for the coefficient estimates, their standard errors and t values, the root of the error mean square, R², the standardized coefficients, and the predicted values and residuals. Today the only guard is a fixed cap of 19 significant digits on coefficients. Each number should show only the digits the fit really holds. The digits beyond them should be written as zeros, or as a dash when none are held. A short note under the affected section should say how many digits were held.

Right now the report trusts the long double values. Coefficients go through fmtFixedDigits with a flat kDigitsHeld of 19, on the reasoning that 11 decimals on a coefficient of 1e8 or more would go past the digits a long double holds. Standard errors and t values are computed inline from f.inverse(i, i) and the error mean square, and they switch to scientific form at fixed thresholds. The root of the QME and R² go through summary with 8 decimals. Predicted values and residuals go through obsForm, and standardized coefficients are b·sqrt(vi/vy) with the same 19-digit cap. None of this accounts for conditioning. When terms are nearly collinear, the error in a coefficient can be many orders larger than one rounding, and the report prints confident garbage.

The fit now carries per-quantity error bounds in its accuracy member: absolute for the coefficients and ssE, relative for the inverse diagonal and ssT, plus fitted for predicted values. It also carries the factor's fold count. So the report can ask, for each printed number, how many significant digits survive its bound. I want one shared piece that formats a value with its bound and returns the text together with the number of digits held. The coefficient table, the summary lines and the standardized column would all use it, and the formatting would likely live in regression_columns.h beside rootMseText, r2Text, estimateTexts and columnText. ErrorTerm is needed both there and here, so it probably moves into that header too. The probability column still needs the raw t, so estimateTexts has to hand back tValue as well as the texts.

Each section collects the fewest digits held among the values it had to cut. A small functor does this: it passes text through and records the minimum held. cutNote then prints one of two lines. If some value held no digit at all, the note says such values are shown with a dash. Otherwise it gives the count, with singular or plural, and says the rest are written as zeros. The estimates table and the summary share one collector, so a single note follows estimateNotes. The standardized table gets its own collector. For a standardized coefficient the error is accuracy.coef[i]·ratio, plus a relative spread covering the roundings in the variances taken from the factor. That spread is scaled by sqrt(folds + 1) and by p + 7.

Predicted values are the costly case, because there is one per record and the fast path must stay fast. For each record I compute a bound with predictedError from the term errors that evaluateRow now reports. If neither ŷ nor the residual has a fifth-decimal rounding edge within its bound, the long double text stands. The residual's check also allows for the rounding of the subtraction, and the multiplication's own rounding is counted in the edge test. Outside 1e-6 to 1e9 the column is scientific, so that test always fails and the record goes to the slow path. The slow path evaluates the terms again in doubled precision and prints only the held digits. A term may assign to the row value array, so I must restore values[kValueSlots] to what it was before the first evaluation. Otherwise the second pass sees a different carried state. A value whose high part is exactly zero gets zero error and prints as zero.

Predicted lines run in parallel blocks. Each Block therefore keeps its own least, and the minimum over blocks feeds the note after the table's rule. RowWork bundles the per-block scratch vectors so the signature stays manageable.

Tests should pin several things. A well-conditioned model should print no note, and its digits should match the current output where they were already right. A deliberately near-collinear model should show zero-filled trailing digits, with a note giving the digit count. An extreme case should produce dashes and the no-digit note. A predicted value sitting on a rounding edge should be recomputed correctly. A model with an assigning term should give the same predicted values as a direct evaluation, and output should be identical across core counts.